The per-level byte size of a PVR texel block is worked out in three places: the decoder, the writer, and the data-size calculation. Each copy is slightly different, so they can drift apart. Keep one shared rule so that reading, writing and size checks always agree.

Right now the decoder has a file-local LevelBytes(encoding, width, height) that returns size_t. For VQ it gives one byte when width is 1 and (width/2)² otherwise. For every other encoding it gives width*height*2. The writer keeps its own int32_t LevelBytes(encoding, side), and DataSize64 spells the same formula out inline with int64_t sides. The decoder only ever passes square levels anyway (side, side), so the height parameter adds nothing. The three copies also use different integer widths. If one of them changes, the decoder's cursor, the writer's offsets and the size check fall out of step.

I'll declare one int64_t pvr::LevelBytes(Encoding, int64_t side) next to CodebookBytes and IsVQ, and have all three places call it. The decoder casts the result to size_t for its cursor. The writer casts it to int32_t, which matches its existing int32_t offsets. A test should check, for both VQ and non-VQ encodings, that DataSize64 equals the sum of the decoder's advances, including the side-1 level.